A merge currently rewrites the whole output JPEG with optimized Huffman tables, even when the user only retouched a few rows. Progressive, arithmetic, extended and restart-marked sources lose their coding. A merge that changed nothing still produces a new file instead of the source. By default, the merged output should keep the source's coding. An unretouched merge should give back the source byte for byte. The current behaviour, one sequential scan with optimized tables, should be available only when the user asks for -optimize. The equivalence test has to cover both cases.

The merge equivalence test runs the short road and checks that the output equals, byte for byte, what straightforward_merge builds from the drop road. The splice today always writes one sequential scan with optimized tables, so that comparison holds for every source. I am making kept coding the default in the splice. Once I do, the output's entropy coding follows the source's, so the drop road's bytes are no longer the reference in the default case. The test has to split along the new request.optimize switch.

With request.optimize set to true, nothing about the promise changes. The output must still equal straightforward_merge's bytes. I set the flag explicitly, run the job, and compare as before. I compute the straightforward bytes once per case so the default run can reuse them.

With optimize false, the output keeps the source's scans and tables, so byte equality with the drop road would fail for the wrong reason. What still has to agree is the decoded content: the quantization tables and the quantized coefficients of each component. I write the straightforward bytes to a road file and read both files through inspect_jpeg from the coefficient-dump support header. I assert they have the same number of components, and then, component by component, equal quant and equal coefficients. This checks that the kept-coding path lays the same blocks into the same places and differs only in how it codes them. I considered decoding both to pixels instead. That would hide a coefficient that decodes to the same pixels, while a coefficient compare is exact and costs no more.

The edge case is a retouch that replaces nothing. When no MCU is replaced and nothing is clamped, the splice should hand back the source unchanged. The job reports this with the text "Nothing was replaced: every MCU". In that branch the test asserts that the output bytes equal the source's bytes and moves on, because inspecting coefficients there adds nothing. I key on the outcome text because it is the job's own report. A silent byte copy that the test merely guessed at would prove less. Some of this file's cases, such as a retouched picture identical to the decoded source, may well land in this branch. So the branch matters, and the match should stay strict.

Beyond this file, other tests assumed the optimized output. Any test that expects a freshly written JFIF header or rewritten index offsets now needs optimize=true passed through its helper. The stored-extras test also gains a plain unretouched check that the output equals the source. A separate suite should go through cjpeg's codings: baseline at each sampling, SOF1 with Huffman tables moved to slots 2 and 3, progressive with and without a script, arithmetic, restart intervals, and one scan per component. It should check that frame type, scan headers and untouched restart intervals survive. The header comment here should also say that the byte-for-byte promise is for -optimize only.